The reply matcher for the adapter session misattributes lines. Suppose the session is out of step and a "?" arrives. If the oldest owed line is a probe this adapter is known to refuse on this link, the "?" belongs to that probe, because the adapter answers in order. Today the "?" is taken as refusing the line just sent.

Probes have a second problem. They accept an ECU's hex message or a stray "OK", even though a probe only ever answers with its banner, its voltage or "?". Both mistakes shift every later reply onto the wrong request.

Probes should be protected from foreign replies the same way settings already are.

Today, when a "?" arrives out of step, the session only checks whether a given-up probe can still have given it. If not, the "?" refuses the line just sent (Placement::refused) and the older requests stay owed. That is wrong when the oldest owed line is itself a probe this adapter refused on this link. The adapter answers in order, so the "?" is that probe's. I'll add that case ahead of the Placement::refused fallback. I'm not making it apply to any probe, because a probe the adapter is not known to refuse could well be answered by its banner or voltage. So the refusal history on the link stays the condition.

Probes get the same guard settings already have. An ECU message, however it is printed, doesn't settle them. It's treated as an older request's late reply or one too many, and the probe stays owed. That only holds once the adapter has been heard saying "OK" on the link, echo or not. Otherwise an adapter that prints hex to everything would make every probe wait out its full timeout, just as for settings. An "OK" never settles a probe either. It counts as a late setting reply or one too many.

The matching code needs updating alongside this comment. Tests should cover:
- out of step, an owed refused "ATI" followed by a newer line, where the "?" must go to "ATI";
- a probe receiving hex after an "OK" has been heard, where the probe stays owed, and the same before any "OK", where it doesn't;
- a probe receiving "OK", where the probe stays owed.